Several test files each carry their own helper that runs an action and reports the result code of the Error it throws, or SQLITE_OK when it throws none. The row record tests have a local errorCode. The file system tests and the pager test support each define an errorCodeOf. The btree test utilities declare an errorCode that can also hand back the error message. The copies behave almost the same but have different names, so fixing or extending one leaves the others behind. The test suite should have a single shared way to ask this question, and every test should use it.

Right now the row record test file defines its own errorCode in an anonymous namespace. It wraps a std::function<void()>, catches sqlite2::Error and returns error.code(), or returns SQLITE_OK when nothing is thrown. That is why the file includes <functional>. The same body appears in the file system tests and in the pager test support, both named errorCodeOf. The btree test utilities declare orvalen::test::errorCode, which takes an optional std::string* for the message, and the btree format test relies on that to check "file is encrypted or is not a database". So there are at least four copies and two names.

The cause is just that each test area grew its own helper. I want one header, sqlite2/error_code_of.h, that declares orvalen::test::errorCodeOf. It keeps the optional message out-parameter so the btree format check still compiles. Every test then includes that header and uses the one function.

I am choosing the name errorCodeOf over errorCode because it reads better at the call site and half of the copies already use it. I am also putting it in orvalen::test, where the btree helpers already sit. The pager support header lives in sqlite2::test, so it can bring the shared function in with a using-declaration instead of declaring its own. That way its callers keep working without edits. Its definition, and its includes of common/error.h and sqlite.h, go away if nothing else there needs them, which I still need to check.

In this file the change is small. I drop the local errorCode and <functional>, include the new header, add `using orvalen::test::errorCodeOf`, and rename the calls. Two behaviours have to stay the same. The SQLITE_TOOBIG check at 1048570 bytes relies on the helper returning the thrown code. The last RejectsInconsistentHeaders check relies on SQLITE_OK when reading field 1 of the good record throws nothing. The separate try/catch block that encodes 2000000 bytes does not use the helper, so it stays as it is. The file system tests lose their local copy and their common/error.h include. The btree utility header loses the errorCode declaration and its <functional> include, and its definition in the matching source file probably has to move into the new shared source.

No new behaviour needs a test, because the existing assertions are the check. Each expected code, CORRUPT, MISUSE, NOTADB, TOOBIG and OK, must come out unchanged, and the NOTADB message must still be filled in through the pointer. If anything still refers to the old errorCode name, the build will fail and point to it, which is the safety net I want.